The comment in GxNcCrammedImageSet::LoadAttachedTexture about reporting a missing atlas is hard to follow. It says the complaint is made "here alone" rather than by "every layer the texture would ask". Readers need to see plainly why the existence check is there and who would otherwise report the problem.

Inside the loop over m_CrammedImageArray, the code builds the atlas path from the directory and c->m_FileName. It then asks GxFileExists before loading, so a missing atlas is noticed by this function. The comment over that check is meant to explain this. Its phrasing about layers the texture would "ask on the way" is vague, though. It never says that the concrete point is avoiding a second report from the texture's loader. I am rewording it to say that directly: the missing atlas is reported once, here, and not also by the loader. The "Unscaled" comment and the check itself stay as they are.

This is wording only, so nothing in behaviour changes and no test is needed. The loader-side complaint tracking (the m_Complained member elsewhere, next to a stray blank line I am tidying) is probably what the comment refers to. The new text should still match how that class reports, and that is worth a quick look.